The small quaternion operations (multiplying two rotations, normalizing, rotating a vector, building the rotation matrix and its inverse, the zero check) are compiled out of line. The physics step calls them for every body and wheel on every step. That means a function call for a dozen multiplications inside hot loops. They should be inlineable with no change in results.

Right now the quat_t source file defines get_matrix, get_matrix_pair, operator*, normalize, is_zero and rotate. get_matrix goes through matrix_set_quat, which lives in the matrix source file, and that file includes the quaternion header to read q.x..q.w. So every turn or product in the physics inner loops costs an out-of-line call unless link-time optimisation happens to help. I want these bodies visible at every call site. The simplest way is to move them verbatim into the quaternion header as inline definitions under the struct. I'll keep the heavier, trig-based ones (get_ypr, get_rotation_rad) in the source file, along with get_delta, since a call there is cheap next to atan2.

matrix_set_quat has to follow them into the header, or the inlined get_matrix would still call out. It belongs next to the quaternion anyway. That lets me drop the forward declaration of quat_t and the matrix_set_quat prototype from the matrix header, along with the quaternion include in the matrix source. The quaternion header then needs <cmath> for std::sqrt. I still need to check that nothing else relied on the matrix header declaring matrix_set_quat without including the quaternion header. The arithmetic, including normalize resetting to identity when the length is not positive, must stay byte-for-byte the same. Existing tests should pin that down: a NaN or zero quaternion normalizing to identity, rotate agreeing with the matrix, and get_matrix_pair's inverse being the transpose.